While a movie plays, the player page's position slider falls behind the picture. The frame counter is drawn with each frame, but the slider only moves on the idle refresh, and in the board's window that reaches the screen a frame late. Each played frame should show its own place on the slider, together with its frame number.

Today __playerFrameFieldFor hands the renderer only the frame field. It does this only when the target is the played view and the field is valid, shown and has a window, and it rewrites the field's text for the frame being drawn. frameDraw draws that field either in the view's window or, after presenting, in the field's own window. The position slider is left to the idle refresh, which runs at its own pace, so a screen read catches the counter and the slider out of step. I'll return both widgets in a small struct. The slider goes in only if it is valid, shown, windowed, and wgtRulerExtentUpdate reports that its place moved. An unmoved slider is then never redrawn with each frame, and the idle refresh probably finds the moved one already in place and leaves it alone.

frameDraw has to loop over both widgets. It draws those in the view's window before presenting, then makes the other window current once and draws and presents whatever lives there. The header comment and declaration change with the new struct. The end-to-end test should capture the slider's box with the picture and counter in one screen read and check that each played frame shows its own slider place, as the step button showed it.